Hashing dot images whose width is not a multiple of eight is slow. It reads every dot one at a time, so large images with odd widths take much longer to hash than ones whose rows end on a byte boundary. Comparing a result against an approved one also does more work than it needs to, because it converts the same element lists more than once. Both should be faster. The hash values must stay exactly as they are today, so that existing approvals still match, and comparison results must not change.

In `dots_hash`, when rows do not end on a byte boundary, the code rebuilds a continuous bitstream. It calls `dots.ink(x, y)` for every dot and shifts each one into an accumulator, sending out a byte every eight dots. It then pads the last partial byte with zeros on the right. This is correct but costs a call and a shift per dot. The rows are already packed bytes, so I can feed whole bytes instead. For each row I push the first `row_bytes() - 1` bytes as eight bits each. I push the last byte with only `width % 8` bits, taken from its top end. This assumes the packing is most-significant-bit first, which matches left-to-right dots, and I still need to check that against `ink`. The accumulator becomes a `uint32_t`. A byte goes out once eight or more bits are pending, taking the top eight of the pending bits. The final padding step stays as it is.

The edge cases matter because the output has to stay bit-for-bit the same. Junk bits past the width in the last byte must be dropped, and the right shift `byte >> (8 - n)` does that. For a whole byte, n is 8 and the shift is zero. High bits left over in `bits` are harmless: the shift on an unsigned value discards them, and the cast to `uint8_t` keeps only what is needed. I am relying on the byte-aligned path above to handle `width % 8 == 0`, so `tail_dots` is between 1 and 7 here. A zero width would make `whole` wrap around, so I should confirm that case also goes to the earlier branch. A test should check the new hash against a per-dot reference for widths 1 through 17 and several heights, with padding bits deliberately set.

In `compare`, `approved.json["elements"].toArray()` and its counterpart are built once for `masked_boxes` and again for `compare_elements`. I will convert them once, inside the `json` branch, and reuse the results. Nothing else changes there.